The C++ sources don't share one layout. Some function definitions put the opening brace on a line of its own, and others keep it on the signature line. Argument lists wrap at different widths, and short one-line function bodies appear next to expanded ones. This shows up across the engine, the Qt store code, the test helpers and these engine tests. The whole project should follow a single consistent style: attached braces for functions and a wider line limit. With that in place, later diffs show real changes rather than layout noise. Behaviour must not change at all.

This test file mixes layouts, and so does the code around it. Every TEST, and helpers such as storedContainer and storedBox, put the opening brace of the function on its own line. Long argument lists, for example the taskRows calls built from containerRow and boxRow, are wrapped at a fairly narrow width and aligned under the opening parenthesis. Elsewhere in the project the conventions differ. The Qt store file has a one-line text() body next to multi-line ones, and its template line for intValue is split. The cause is not a bug. No single formatting rule has been applied, so each file ends up with whatever its author typed.

I want one style applied mechanically to the engine source, the store code, the testing helpers and this test file together. The rules are attached function braces, a longer column limit that lets signatures such as storedContainer fit on one line, and consistent wrapping of nested initializer lists. Reformatting only this file would leave the inconsistency in place. It would also mean the next edit in a neighbouring file reflows it anyway. So the whole set moves at once.

I could hand-edit just the braces. But the wider limit changes how the long taskRows and storedContainer calls break. Doing that by hand invites drift, so I'd rather let the formatter decide. The formatter output does look odd in spots. Some calls now break right after the equals sign or its opening brace and indent the argument list, as with the rows in the ReadTaskRows tests and the solut vector in ReadStoredPlan. Those are the breaks it chooses when the initializer no longer fits beside the declaration. I'll accept them instead of fighting the tool. The comment lines inside the TakeOverFixed deficit test stay where they are. The formatter only rewraps the list of storedBox calls.

I need to be careful on one point: the change must be whitespace-only. Every argument value must stay the same. That includes the containerRow fill directions "Length", "length" and "Width", the box counts 600, 400 and 5, the boxNo 2000, and the container number 99. The order of the initializer elements must also hold, because several tests index into arrays by position, such as TypeID[3] and StartPlan.PosX[3]. A reflow that reorders nothing keeps those meanings intact. Default arguments such as boxNo = 0 in storedBox and fillDir = "Length" in containerRow must survive the signature joins.

No other code changes. The engine functions ApplySettings, ReadTaskRows, TakeOverFixed, CompactLoadNos and ReadStoredPlan get the same brace treatment only. It is probably worth a look for a formatter configuration file, so that the style is recorded and reapplied consistently rather than living only in this one pass. I haven't confirmed whether one already exists.

No new test is needed. The existing suite is the check: it should build and pass unchanged after the reformat. That confirms nothing semantic moved, for instance the stops at twenty-four containers or a thousand boxes, the case-sensitive fill direction coding, and the skipping of out-of-range container numbers. A whitespace-insensitive comparison of the files before and after would also confirm that only layout changed.